The test driver runs the real program but skips the frame loop's own frame step. It injects input directly, advances the clock by hand and calls only the front screen's update. Because of this, scripts cannot cover what the loop does with window events: a close request, a resize that resets the frame clock, iconifying that pauses the game and restoring that resumes it. We want headless scripts to drive the same per-frame code the real game runs, with a scripted clock, scripted events, scripted input and a scripted application state. This way regressions in the loop itself show up in tests.

Today RunFrameLoop does everything inline against SDL. It drains SDL_PollEvent, and on SDL_QUIT it sets quit. On SDL_VIDEORESIZE it stamps g_lastTicks from SDL_GetTicks. On an active event for mouse focus alone, gained or lost, it hides the cursor. Then, when SDL_GetAppState reports SDL_APPACTIVE, it hides the cursor, refreshes input, advances the frame clock, updates the front screen through UpdateFrontScreen and calls SDL_Delay(0). The test driver cannot enter that body. It calls UpdateFrontScreen and fakes the input state and clock itself, so the event switch, the active-state gate and AdvanceFrameClock's handling of long or stalled frames never run under a script.

The cause is that the loop talks to SDL directly, and the body of one iteration is not callable on its own. I want one iteration pulled out as RunFrame, returning whether to keep going. All SDL contact in it (polling events, app state, ticks, cursor, delay, and device reading for input) should go through an overridable platform object held in g_platform. The default platform forwards to SDL. The driver derives from it and answers from its own queue, tick counter and app state. I prefer this to a second set of test hooks in the loop, which would leave two code paths to drift apart. RunFrameLoop becomes a bare while over RunFrame. Folding UpdateFrontScreen into RunFrame leaves the driver with nothing to call except RunFrame.

StartUp gains a platform parameter. When none is given it creates the SDL one, keeps it in a file-local pointer, and ShutDown deletes it before SDL_Quit, because its destructor may close a joystick and that has to happen while SDL is still up. ShutDown clears g_platform too. Only the platform StartUp owns is deleted. The driver owns itself. Callers of StartUp elsewhere probably still need a look to confirm the default fits. Input's Refresh presumably moves to reading devices through the platform, which is a separate change.

Edge cases. SDL_QUIT should not abort mid-frame. The quit flag is set, the rest of the frame still runs, and RunFrame returns false at the end, so a close and a screen update in the same frame both happen. When the app is not active, nothing updates and the clock is not advanced. On restore, the next active frame's delta is whatever AdvanceFrameClock makes of the gap, which kLongestFrame presumably bounds. An emptied state stack ends the loop only in an active frame, which matches the old behaviour. On the driver side, Ended must now also respect a false return from RunFrame. Iconify and restore must emit active events with separate lost and gained bits, as SDL does.

Tests should cover several things. A "close" ends the program after that frame. "resize" after a "wait" does not yield a huge frame delta. "iconify" freezes the front screen and the clock while frames pass, and "restore" resumes them. The clock report should show the delta that AdvanceFrameClock produced from the driver's ticks, so a long "wait" without a resize is capped as intended.